The automatic backup taken on exit saves only the shop's data, not the members' photos. A restore from such a backup brings back the data, but the photos are missing or do not match it. The exit backup should also save the photos, next to the data copy in the chosen backup folder and with the same time stamp, so a restore from one exit backup brings both back. A successful backup should still show no message, and the existing failure message should stay as it is.

Right now `exitBackup` takes the settings (whether backup is on, and the folder), the prompter, the exit time and a copier. It copies the data file into the folder under a time-stamped name such as "2016-7-20(9-5-3).db". If the copy fails it reports "数据库自动备份失败：" with the reason. `runExitBackup` reads the system parameters and runs this against the live `Database`. The photos live in their own store, reached through `Db::Pic` with the `mempic` table, and nothing in the exit path seems to touch it. So a restore from an exit backup probably gets data with no matching photos.

I'll write the photo copy beside the data copy, using the same stamp and a ".piclib.db" suffix. That way the pair sits together and a restore can find the photos from the data file's name. The restore side already keeps its own safety copies under that naming ("恢复前…piclib.db" next to "恢复前….db"), so the exit backup should follow it rather than use a subfolder or an archive. A failed photo copy should probably go through the same failure report and not pass silently. I also need to check how the photo store is copied: reading it through the open connection or copying the file gives different results if writes are pending, and the copy has to open as a usable SQLite database.

The test should build a real shop in a temporary program folder so syslib and the settings land there. It puts one photo row (card "A1") into `mempic` through `Db::Pic`, turns on `mdbback` with a path to an "exits" folder, and runs `runExitBackup` with a `FixedClock` at the known exit time. It then checks that no prompt was shown, that both the ".db" and the ".piclib.db" files exist, and that opening the photo copy as SQLite and concatenating `cardnum` from `mempic` gives "A1". The test must remove its named connection after use and reset the program folder afterwards, so other tests are not affected.